The export code mixes pure file formatting (file names, CSV columns, PON class fields) with the interactive flow of messages and folder choice. Several headers also sit in the app layer though they hold domain or session logic. The goal is to separate these concerns so the formatting can be reused and tested without the UI, while exporting behaves exactly as before.

Right now the ExportFiles namespace does two jobs. It holds pure helpers such as suffix, fileName, extraHeader and writeCsv, and it also holds run, which shows the "Save Fail,No Data!" message and asks SaveFlow::chooseDirectory for a folder. Callers like MainWindow::exportShown and HistoryPanel::exportSession call ExportFiles::run, so anything that wants the format logic also pulls in dialogs. I am moving run into its own namespace, ExportFlow, which keeps taking an ExportFiles::Format, and leaving the formatting in ExportFiles. I prefer this to a class or a flag because every call site only needs a namespace swap. As part of the same regrouping, configuration goes under domain/ and clocksetting, downloadsession, historyrecorder and historyreplay go under session/, so the includes have to follow.

In this file that means updating the include paths and changing exportShown to call ExportFlow::run. The isImporting guard stays in front of it, so nothing is exported while a download or live run is going. Other files need checking as well: HistoryPanel, the export test (which now also names History::Record and History::Reading), and any remaining users of the old paths. Tests should confirm that an empty export still shows its message, that the folder prompt behaves as before, and that CSV output stays byte-identical.